Dumping the current plot as a PNG, GIF, XWD or IMG image fails with "No picture to capture" when output goes to a printer or metafile. Only the window and the raster picture device can supply a picture. Users who plot to a file device should still be able to save an image of the frame. PNG dumps should be antialiased. IMG files, whichever device wrote them, should carry the plot's labels and, when a map fills the picture, the map's georeferencing. Dumps from multi-frame plots on file devices should be numbered like the window's frames.

Today `gget_image` tries two things. If the target is the window and a capture hook is registered, it uses the hook. Otherwise it asks `gcairo_capture`, which only succeeds when the open workstation is a raster cairo surface. With a printer or metafile open, both fail and every dump reports an error. `IMG_dump` names the image from the plot labels through the local `label_image`, but the cairo device's own IMG output calls `IMG_write` with no description at all. Neither path records any map geometry.

A file device has no pixels to copy, but the kernel can keep the frame's display list. So when `gobj_keeps_frame` says a frame is kept, I can draw it again into an in-memory cairo picture. I then capture that picture and throw it away. I add `gcairo_begin_picture` and `gcairo_end_picture` for this, and pull the context setup out of `gcairo_open_ws` into a shared `start_drawing`. Beginning a picture changes the kernel's window size and offset, and I switch the workstation type to `kWsRaster` so drawing goes to cairo. I save all three first and put them back afterwards, then reinitialise the transformations with `ginit_tran(10)` so the file device keeps drawing as before. The alternative would be to open a second real workstation, or re-run the plot through `gobj_redraw_plot`. That would disturb the printer's state far more than replaying one kept frame. Who turns on frame keeping for file devices still needs a look; probably the printer and metafile open paths call `gobj_keep_frame`.

`gcairo_begin_picture` refuses when a cairo context already exists. In that case the capture yields nothing and the error message stays. That is fine, because a live cairo raster would already have been captured first. The smooth flag picks PNG-like antialiasing or GIF-like exact colours. Only `PNG_dump` asks for smooth lines, so GIF, XWD and IMG keep exact palette colours. To share this, `gget_image` becomes a thin wrapper over an internal `capture` that takes the flag.

`label_image` becomes a public `IMG_describe_plot`, called both by `IMG_dump` and by the cairo device's IMG writer. It also attaches the map domain, but only under certain conditions. Any view offset above 0.7 means the map is too small a part of the picture, so the domain is skipped. It is also skipped without a projection, when the grid is under 2 by 2, when `dx` or `dy` is missing, or when the image is under 2 pixels either way. The box holds the centre lat/lon and the grid spacing spread over the pixels, dx·(nx−1)/(width−1), and likewise for y. The projection parameters take plat, plon and the three domain parameters.

Frame handling needs care too. `create_frame` must clear the kept objects on each new frame, or replay would pile frames together. For non-window targets it records `frame + 1` as the file frame count. I wrap the plot hooks `num_frames` and `current_frame`. When the window reports frames, its own hooks win. Otherwise the file count is used, with the current frame being that count minus one. Registration checks for our function before wrapping, so calling `IMG_register_hooks` twice doesn't chain onto itself.

Tests should check several things. A dump while a metafile or printer is open should produce a picture of the geometry size. Afterwards the workstation type, window size and offset should be unchanged. A PNG dump should be antialiased while a GIF dump keeps exact colours. An IMG of a full-view map should carry the expected projection and per-pixel box, and a plot with a large view offset should carry none. Frame counts on a file device should follow `create_frame`.